Message boxes and dialogs can open behind the player's windows, particularly when a window stays on top, so they are hidden. Menus and drags can also go wrong when the toolkit's idea of a window's position differs from where the X server has it. Dialogs should always appear in front, and window positions should stay correct.

Forms builds the display screen, the control panel, the maximised form and the playlist form. It installs font substitutes and makes the display and maximised forms activate when shown. Nothing else governs where dialogs stack, so a box opened over a stay-on-top form can end up underneath it. Nothing checks position either: after the window manager moves a frame, Qt can keep a stale position, and popup menus and pointer drags then land in the wrong place. I'll add a shell::DialogsInFront object, created before the forms and kept in a unique_ptr member declared first. Members are destroyed in reverse order, so it outlives every form it watches. Then I'll call windows::keepPositionTrue on each of the four forms rather than only on the two that activate on show, because any of them can be dragged or open a menu.

A test should compare Qt's geometry with the server's (via xwininfo) after real pointer drags, including under a slowed window manager. It should also check that a dialog is stacked above a topmost form, both with and without a window manager running.